The history code links libpq into everything that uses it, so even SQLite-only builds and deployments depend on the PostgreSQL client library. PostgreSQL support should be loadable separately, so history works with SQLite when libpq is absent and behaves the same when PostgreSQL is available.

Today the history store's `connect()` and the test helpers construct `PostgresConnection` directly, which ties them to its header and to libpq. `NumberedParameters`, which rewrites "?" placeholders as $1, $2, …, also lives in the PostgreSQL connection file and header. Any code that wants only that text helper therefore pulls in the connection as well. To split PostgreSQL out, I want this file to export one plain factory symbol, `vestra_postgres_connect`, outside the namespace. It needs C linkage through its declaration in the new module header, which I still need to check, so a loader can find it by name. Callers then go through a wrapper that takes the returned raw pointer and puts it in a `unique_ptr<SqlConnection>`.

`NumberedParameters` is pure string work, so I move it next to `ValueRows` in the SQL text helpers and include that header here. The store, the test database setup and teardown, and `RawConnection` all switch to the wrapper. I still need to check that deleting the object through `SqlConnection`'s destructor is fine across the library boundary. Tests should pin down that placeholders still number from $1 in order, and that creating and dropping databases through the factory still works.